The test code no longer builds cleanly once the compiler warns about aggregates that leave some fields out of their initializer, and the warnings stop the build when they are treated as errors. Several places, such as the early-return results of the typed-asset save helper, the random alternative-book setup and a few similar spots, rely on fields being filled in implicitly. I want these places to state every field, or to avoid partial aggregate initialization, so the stricter build passes. The test behaviour must stay exactly the same.

In `saveTyped`, every failure path returns a `SaveOutcome` brace-initialized as `{0, message}`. Only the success path, `{asset, {}, a.vehicleNum}`, supplies the third member. The omitted vehicle number is value-initialized, which is the intended result, but the compiler probably reports each of these returns as a missing field initializer. In `randomAsset`, `TypedAsset::Book b{.bookId = book}` names only one member of what is probably a larger struct, and that draws the same warning.

For the returns, I add an explicit `{}` as the third element. This keeps the value-initialization the code already gets, so callers like `describe` and the `saved.vehicleNum` reads in the asset-adding code see the same thing. For the book, listing every designated member would tie this generator to the full layout of `Book` and repeat defaults the struct already owns. So I default-construct `b` and then assign `bookId`, the same way `bonusId` and the other optional members are set afterwards. One thing I still need to check is that every `Book` member has a default member initializer. If one doesn't, plain `TypedAsset::Book b;` would leave it indeterminate, where the braced form zeroed it.

The same warning cleanup runs through related test code. The `DayAsset` literals need `imported`, `twin` and `vehicleNum` spelled out in declaration order. The worksheet shape needs its optional last member set to `std::nullopt`. A single-statement `if` wrapping an `EXPECT_EQ` gets braces to avoid the ambiguous-else warning that the macro expansion triggers. A test should pin down that the build succeeds with these warnings enabled, and that the randomized scenarios produce the same outcomes and messages as before.